When the position page shares the map's redraw pacer, each window runs its own one-shot timer for paced drawings. The page's deferred drawing and the map's deferred drawing are then painted at different moments, even though they count as one drawing for the shared pacer. The drawings that share a pacer should wait for a single timer and be painted together when it fires. A window that has gone away by then must not be called.

Today RedrawPacer only tracks timing through Ask, Drawn and Waiting. Each window starts its own wxTimer for the wait that Ask returns. CGPSposView's pacingTimer_ handler calls Drawn and repaints, and so does CGPSmapView's OnPacingTimer. When the page uses the map's pacer through SetMapLink, two timers serve one pacer. Each calls Drawn on its own, so the two windows paint apart. I want the pacer's owner, the map, to install how its timer is started, and to report when that timer fires. Any other window registers a handler to be called at that moment. I could have the page reach into the map's timer directly, but keeping the mechanism in the pacer leaves the pacer free of wx and testable. The page still falls back to its own timer when no shared timer is installed.

Handlers are held as weak_ptrs, so a destroyed page is skipped. A handler registered twice is stored once, compared by owner_before. Starting the timer stays idempotent in the map's lambda through IsRunning. In TimerFired I call Drawn first, then swap the list out before calling handlers, because a handler may already wait for the next drawing. The map calls TimerFired before RepaintWaiting so both paint together. The page needs a flag so it does not ask twice while waiting, and SetMapLink clears that flag. A test should check the start waits, that the page is called once, that a gone handler is never called, that Waiting is false after firing, and that a second firing calls nobody.